Installing an add-in changes several files in a scene's directory: mission-file patches, a backup, overwrites and the scene insert. Each file currently takes the save lock on its own, so the change is not held under one lock. The scene edit should be able to commit while a caller already holds the scene's save lock, without taking it again or blocking on it.

Today `writeCheckedEdit` always takes the save lock itself. It picks a path from the edit. When `inPlaceSpan` gives a span, it goes through `writeInPlaceIfUnchanged`. Otherwise it goes through `replaceFileIfUnchanged`, which reaches the platform's `saveReplace` and acquires the lock. A caller doing a multi-file change cannot hold that lock across every step, because the scene write would try to take it again. So I'm adding an optional `const SaveLocks* held`, defaulting to null, to `writeCheckedEdit` and threading it through `commitEdit`. Existing callers keep their behaviour unchanged.

When `held` is set I go straight to the `replaceFileIfUnchanged` overload that takes the locks, skipping the in-place route. A whole replacement is all-or-nothing, and I expect the caller can put back a replaced file more easily if a later step fails. That overload should refuse when the held locks don't include this file's lock file, via `lockNotHeld`, rather than writing without the lock. Tests should pin three things. A held lock lets the edit commit with no second acquire. Locks for a different file are refused and leave the file untouched. An edit that is eligible for in-place writing is still replaced whole under `held`.